When a bulk load or values-array send fails and the previous group's rows are sent again, the group accounting runs in the wrong order: the next group is counted before the earlier one is settled. Counts and reports should reflect the groups in the order they complete. The comment before Begin also wrongly describes MySQL.

In TLoaderExecutor::Load the new group is registered with AddGroup(group.raw.Count()) before Collect() settles the previous load. Collect may wait on the send thread and send the failed rows again. So whatever AddGroup records, probably a running group or row tally used in progress and error reports, already includes the new group while the old one is still being finished. Any failure or resend attributed during Collect then sees state that belongs to the next group. TValuesArrayExecutor::Flush has the same order, so I am changing both the same way. I am moving AddGroup after Collect rather than having Collect compensate, because the order itself is the bug.

The comment before Begin also claims no MySQL load is ever sent on this path. For MySQL, Begin only builds the statement and the rows are gathered in memory, so I am rewriting the comment to describe both servers. A test should make one group's send fail and then check that the counts and the reported group stay correct after the resend, on both the sync and async paths.